When a write to a data-file store fails partway, for example on a full disk or an I/O error, the store can end up with half an operation, such as an item row with no message body. If SQLite throws away the whole open transaction, a move that was waiting for its copy to become durable can still delete the source, so the message is lost. Separately, a deleted item's id can later be given to a new item, so an old EntryID silently names a different message.

Every write operation should land completely or not at all. A lost copy must never cost the source. Old EntryIDs should name nothing.

Right now every mutating method (`insertItem`, `SetName`, `Delete`, `DataFolders::Add`, `Save`, `moveWithinStore`, `removeAfterMove`) calls `beginWrite` and then runs one or more statements directly in the shared long transaction. If the second statement fails, for instance the `messages` insert in `insertItem`, the first one stays in the transaction. The next commit then makes an item row with no body durable. There is a second problem. `beginWrite` counts the write and, once `kMaxWritesPerTransaction` is reached, calls `durability().barrier()` before the caller's statements run. If that barrier commits this store, which it probably does since the store has pending writes, the operation's statements then run with no transaction open. So the statements of a single operation are not held together.

I want each operation to be one unit inside the batched transaction. I'll add a `write(addition, operation)` that calls `beginWrite`, opens `SAVEPOINT operation`, runs the lambda, and releases it. On an `Error` it rolls back to the savepoint and rethrows. I could give each operation its own BEGIN/COMMIT instead, but that throws away batching, and batching is the point of the long transaction. A savepoint undoes only the failed operation and keeps the earlier writes in the batch. The batch-size commit moves to the top of `beginWrite`: when the limit is reached, it runs barrier and then `sync()`, and only after that opens a new transaction. A long transaction is then only ever committed between operations. `beginWrite` becomes private, and every caller goes through `write`.

The hard case is an error after which SQLite has already rolled back the whole transaction. Then `inTransaction()` is false, `ROLLBACK TO` would itself fail, and everything written since BEGIN is gone, including copies made by `Move` whose sources are waiting in `Durability` to be deleted. Running those deletions would lose mail. So when there is no transaction after an error, I clear `fresh_` and `writes_` and ask `durability().abandon()` to drop every waiting deletion. `sync()` needs the same check around its COMMIT. For abandoning to be harmless, each deferred deletion carries a restore step, which `Move` passes as `unhide()`. That means `DataItem` has to override `unhide`, which the store already has.

Reusing ids is a separate issue. With a plain `INTEGER PRIMARY KEY`, SQLite may hand out a freed rowid again, for instance after the highest item is deleted. I'll make both `folders.id` and `items.id` `AUTOINCREMENT` in the schema. Files created before this keep their old table definition, so that still needs a look. On the same theme, the attach code elsewhere refuses a second open store with the same `storeId`, because a copied file would share identifiers.

While touching `moveWithinStore` I noticed `auto target = dynamic_cast<DataFolder &>(folder)` copies the folder object by value. It should be a reference. `DataFolders::Add` and `insertItem` now read `lastInsertId()` inside the lambda, so the id belongs to the operation's own insert. `removeAfterMove` also goes through `write`. It can run from a barrier, so I should check that a nested `beginWrite` from there behaves, probably fine since it reopens a transaction after sync.

The test should make the second statement of a delivery fail. A `BEFORE INSERT` trigger on `messages` that raises ABORT does this. The delivery should throw, and after `Flush` there should be zero items, both through the API and by counting rows in the file. A second test copies an open data file and expects `AddStore` on the copy to throw, leaving the folder count unchanged. The case where SQLite loses the whole transaction is harder to provoke. At minimum I want `abandon` to be reached and the hidden source to become visible again.